The shared-results differential test builds its node graphs through two free helper functions at file scope and through mutable locals that are patched field by field before use. This makes each graph hard to read: you cannot see what a node is without hunting for where it was built and changed. The helpers also take positional arguments whose order is easy to get wrong. I want each test graph to read as a self-contained literal, with every node's kind, inputs and settings visible at the point of use. The graphs, forms and checks must stay the same.

Right now the file defines `Node(kind, src, dest, mask, maskMode)` and `Source(bounds, seed)` at namespace scope. `SharedResultsKeepTheirPixelsForEveryConsumer` declares `crop` and `invert` through `Node`, then assigns `policy`, `keep` and `extent` afterwards. It then splices those variables into the `graphs` array. The reader has to reconcile three places to know what the first graph is. `Node` is general, but only composites and these two effects use it, and the default-argument positional form hides which slot is the destination and which is the mask.

`ProofNodeDesc` is a plain aggregate, so I can write each node with C++20 designated initializers right in the vector literal, naming `.kind`, `.inputs`, `.policy`, `.keep`, `.extent` and so on. Designators must follow declaration order. I have to write `.inputs` before `.mask_mode`, and `.policy` before `.keep` before `.extent`, as in the struct. Where a kind repeats, I keep small lambdas local to the test: `source` for leaves and `composite` for composite nodes. The helpers then no longer pollute the file scope, and I need no general `Node` with a `kind` parameter. The effect nodes appear only once each, so they are written out inline. The comment about the crop owning a buffer of the library's own moves into the graph's comment.

One catch is that designated initialization initializes every unnamed member from its default member initializer if it has one, and from an empty initializer list if not. Otherwise, compilers with missing-field-initializer warnings complain, or the member is merely value-initialized without saying so. So in the header I give `bounds`, `mode`, `matrices`, `keep` and `extent` explicit `{}` initializers. That makes every member spelled with a default and keeps the aggregate's behaviour clear. Other tests that used the removed `Node`/`Source` helpers would break. Those helpers were file-local here, but I should check nothing else in this file still calls them.

The test's meaning must not change. The first graph is still source seed 7 over `r`, the crop of node 0, the in-place invert of node 1, and a composite of 2 masked by 1 with `PF_MASK_LUMA`. The second is two sources, seeds 3 and 5, and two composites onto node 0. Both still run for `kNewWorld` and `kDestination`. If the new literals build the same descriptors, the existing pixel-for-pixel and leak checks keep pinning the shared-result aliasing cases.